The data-root header comments explain the folder and path mapping by pointing at an unnamed earlier program rather than at what Zavo does. A reader can't tell what they refer to. Reword them so they describe Windows installation paths and stored paths directly, with behaviour unchanged.

The top comment in the DataRoot header says the root takes the place of a fixed folder and the executable's folder, but it frames this as belonging to something the reader never sees. The comment on map speaks of "an original fixed path" in the same way. The code behaves the same either way: the root is ZAVO_HOME when set, otherwise ~/Zavo, and folder() raises InputOutputError when it cannot create a folder. So this is a wording fix only, and I touch no declarations.

I'll say the root stands in for "C:\Zavo\" and the executable's folder of a Windows installation, and that the subfolder names are those stored paths use. For map, I'll call its input a Windows fixed path and keep the examples and every rule unchanged. The drive and the "Zavo" folder are dropped, "\" becomes "/", empty, "." and ".." parts are dropped, and NFCE/NFCe fold into "NFCe". Since nothing executable changes, existing tests should still pass without edits.